When a player is stopped and then resumes, the sound server jumps straight into freshly placed noise at full level, and this is audible as a click. The existing test for stopped players only checks that sound is heard in step with the clock. It does not check how loud the first instant after a resume is. We want the stopped-player case to require that sound placed after a stop starts quietly, fading in rather than jumping. Then a click on resume shows up as a test failure instead of going unnoticed.

HeardInStepWithTheClock records what the server plays into `first` and `second` and uses Place to work out when each sound was heard relative to `mark`. For the kPlayerStopped parameter, nothing looks at the amplitude right where playback picks up again. A hard onset into the noise therefore passes. I want an assertion, scoped to kPlayerStopped, on the loudest sample in roughly the first half millisecond of fresh sound after the stop. The noise peaks at 8192 and fades in over 5 ms, so at 0.5 ms it should be about a tenth of that. The bound is 8192/10 + 1, leaving room for rounding.

Finding that point in the raw recording takes some care. The file is interleaved 16-bit stereo, so there are 4 bytes per frame. I scan for the longest run of frames where both channels are zero, then take the first frame that follows it. The server may also play out the tail it was holding before the stop before starting the freshly placed sound. To handle that, I search the reference ServerSignal for the first index whose left and right samples match the recording at that frame. Then I walk forward while the left channel keeps matching, and stop at the end of the signal or the recording. Whatever comes after that is the fresh sound. I take the maximum absolute value over the next 44 interleaved samples, which is 22 frames, clamped to the end of the recording. This needs std::abs on int, so I include cstdlib.

There are edge cases. If no silence is found, `at` stays 0. If the tail search finds no match, `i` reaches kServerSignalFrames and the walk does nothing. In both cases the window sits wherever `at` is, which may give a loose measurement but will not read out of bounds. The scan stops at frames-1 so it never reads past the last frame. The server's fade-in itself is probably implemented elsewhere.